When the QoS tree refreshes, every row is rewritten and the whole tree is expanded again. As a result, rows the user collapsed reopen and unchanged rows are redrawn. A refresh should only touch values that actually changed and should leave the user's expansion state alone.

Today update_row finds the child with the matching label and always calls gtk_tree_store_set on both columns. That emits row-changed for every row, even when nothing differs. QosTree::update then ends with gtk_tree_view_expand_all, so a refresh also undoes any collapsing. I want update_row to read column 1 first and set it only when g_strcmp0 says the value differs, freeing the fetched string either way. The shown value and the new value can be null, so g_strcmp0 rather than strcmp. I also want update_row to return whether it appended the row. The caller can then open only new rows instead of expanding everything.

In the other files, RowWriter takes the view and calls gtk_tree_view_expand_to_path for appended rows. The expand_all call goes, and the header comment and declaration change to the bool signature. A test should hook row-changed and check two things: an unchanged refresh emits nothing, and a history depth change emits only "depth".